The ext4 forensic test checks two things: that erased files leave no marker in the raw image, and that `--free-space` clears deleted files' blocks. The second check now belongs to a broader suite about what overwriting reaches on real file systems, including deleted data under ext4's reserved pool. Keeping a copy here means two slow, root-only tests of the same thing, kept in step by hand. The forensic test should cover erased files only, and its header should say where the free-space check now lives.

Today `unusedSpaceLeavesNoMarker` builds a 256 MiB ext4 image and calls `ReleaseReservedPool`. It writes marker files of 4096 bytes, 1 MiB and 100 MiB, removes them with `rm`, and syncs. It confirms the marker is still in the raw image, then runs `Erase` with `-q`, `--log-dir` and `--free-space` on the mount point. It checks that only `lost+found` is left and that `MarkerHits` finds nothing after `Detach`. The reach suite covers deleted data under ext4's reserved pool on a real image, so this case is a duplicate. I would rather keep it in one place, next to the copy-on-write and journal cases, than keep two copies that can drift apart.

So I drop the slot declaration and the function body. `erasedFilesLeaveNoMarker` has to keep its closing lines: after it checks that each file is gone, it still calls `image.Detach()` and compares `MarkerHits` with 0. The two functions end the same way, so I must cut only the part that belongs to the free-space case. I also rewrite the header comment so that it no longer claims this file covers `--free-space`, and it points readers to the reach test.

After this, some helpers in this file may have no callers left, probably `RunTool` and `ReleaseReservedPool`. They may come from a shared header, so I need to check before removing anything, or the build may fail or warn. No new assertions are needed here. The guarantee that still has to hold is that the raw image shows zero marker hits after erasing the files directly. The reach suite now has to pin down the `--free-space` behaviour this case used to check.